Checking for conflicts before a commit fails when libgit2 refuses to read the index for reasons git itself tolerates, such as a bad checksum alone. Git accepts such an index. The commit path should read the index the way git does, so it no longer refuses.

Today `index_has_conflicts` calls `git_repository_index` directly. It passes any libgit2 failure straight up as an error and frees the raw index by hand. When the index file is one libgit2 refuses for its checksum alone, the conflict check fails, even though git would read that index fine. The readable-index module now exposes `repository_index`. It first tries the plain read, and only if that fails does it attach the whole index and read again. It returns an `IndexHandle`, so ownership is handled for me.

I'll include the header, call `repository_index`, and test `git_index_has_conflicts` on `index->get()`. I'll forward its `ErrorChain` unchanged. I'm not patching this one call site with its own fallback, because other readers outside an `IndexTransaction`, such as the work-tree stamping in the signature code, move to the same helper, and one way in keeps them consistent.

A test should commit in a repository whose index has only a broken checksum, with and without conflict entries. It should expect the conflict answer git would give.